The fuzz target for the log line reader always uses blocks of only a few bytes, derived from the input. On large inputs this means reading one or a few bytes per call, which makes each fuzz iteration very slow and lowers throughput. Keep the tiny blocks that exercise line ends landing on every boundary for short inputs, but use larger blocks for long inputs so the harness stays fast.

Today the harness builds `tobrel::LogLineReader` with a block size of 1 + (flags >> 3) * 3, so the block is always small. That is deliberate: line ends have to fall across every block boundary. For a large input, though, the reader has to refill its block many times, and the cost grows with input size. Fuzzing time then goes to slow refills instead of new inputs. I check the size for consistency against `LoadLogLines`, so correctness is not the issue, only speed.

I keep the input-driven offset (flags >> 3) * 3 so the boundary positions still vary. I change only the base: 1 when size <= 2048, 509 otherwise. Short inputs keep the byte-level coverage. Long inputs still get a block size that is large and varied, so boundaries still land mid-line. I update the comment to say that tiny blocks are used only for short inputs. The existing checks, the line count against `lines.size()` and the per-line comparison, stay in place, so any regression at a boundary still traps.